Grids imported through the Mistport plugin from real files sit in the wrong place. Any layer whose mapping does not start at the world origin ends up shifted. The grid should begin at the world position of the first voxel's corner, so imported volumes line up with the source data.

In the corner branch, gridOrigin turns the window's first voxel corner into a world position with mapping.voxelToWorld. It then adds the mapping's world-to-voxel translation, elements 12 to 14 of worldToVoxelMatrix(). That adds a voxel-space offset to a world position, which is wrong. For the test file, the first voxel is at world -1 and the translation is 32, so the origin comes out at 31. The frame transform's translation then becomes -992 instead of the correct 32. Layers whose mapping starts at the world origin have a zero translation, which probably hid the bug. The fix is to drop the addition and keep the voxelToWorld result. voxelToWorld already gives the world position, so no other correction is needed. The centred branch returns before this point and is untouched.

The test then needs a translation of 32 on each axis with a scale of 32. Each element of transform[12] is checked exactly. I also want to pin down the corner convention. World -1 should map to index 0, and the centre of voxel 0, at world -0.984375, should map to 0.5. That catches any later mix-up between corners and centres.